The player fuzz harness still drives the engine through the old flat DSP-array interface. It sets values through the old parameter table, writes enable words straight into a 16-slot array, and reads meter fields off the context. The engine now sits behind its own interface, and the player and dialog use that. The harness should fuzz the same set, enable and meter paths they use, so that its findings reflect real behaviour and it keeps building once the old parameter header goes away.

Right now writeParameter maps a byte onto a Parameter modulo kParameterCount and reinterprets a word as a float. It grabs dspContext under contextGuard, checks `initialised` and hands everything to SetParameter. writeEnableWord takes a byte modulo 16 and writes the word directly into enableFlags.words, which skips any validation or follow-up the engine would do. playBlock traps if meterLeft or meterRight leaves 0..32768. All of this assumes the context is a DspArray. The player context now holds a pointer to an engine, and meters live in its `state`, so the harness should be rewritten against the engine's interface.

Parameter ids become Control values taken modulo kControlCount. Raw float bits, including NaN and infinities, still reach the engine, which keeps the fuzzing useful. Instead of the `initialised` flag I bail out when the context or its engine pointer is null. I apply the value under the guard and then finish the designs after releasing it, because the redesign is probably the heavy part and shouldn't hold the lock. I still need to confirm EngineFinishDesigns is meant to be called without the lock. The enable write now also goes through a Control id, so bad indices are the engine's problem rather than a raw array store. I should check that EngineSetWord copes with a null engine, since that path only checks dspContext. The meter range trap stays as is, reading through `state`. The existing corpus should still run without traps, and the meters should stay in range after arbitrary set and enable sequences.